Several of our test sources have drifted from the project's usual formatting. Examples are overlong single lines (the CMoodApp construction in each fixture's SetUp, the shell command that makes the test MP3), one-line struct definitions, lambdas squeezed onto one line, and misaligned trailing comments. The result is noisy diffs and hard reading. I want the engine playback test and its sibling test files brought into line with the formatter's output: wrapped to the column limit, with consistent brace and argument placement. Behaviour must stay exactly the same, and no test should change what it checks.

Across the test sources several lines run well past the column width the rest of the code respects. In the engine playback fixture, SetUp builds CMoodApp from an AppFolders made of m_scratch.ProgramFolder() and AppFolders::MakeUserFolder of the scratch path plus "/home/data", all on one line. The catalogue, playback, hotkey and pad fixtures repeat that same line. The custom MP3 test builds its sox-piped-to-lame command as a long string concatenation with the plus at the start of the continuation. It also passes PlayedDirectly a lambda that calls OpenFile with a timeout of 1000, spread over three lines in a style the formatter would not produce. Elsewhere there are one-line structs like Case and Step, single-line member functions, and trailing comments that no longer line up.

The cause is simply that these lines do not match what the formatter emits. The fix is to rewrap to what the formatter emits rather than restyle by taste. That means breaking after the opening brace of the AppFolders initializer, putting the binary plus at the end of the line, and letting the short lambda sit on one line after the PlayedDirectly arguments break. I could also shorten lines by pulling the folder path into a local or a shared fixture helper. That would change code structure across files, though, and mixes refactoring into a pure formatting pass, so I leave it.

The main thing to guard is that nothing semantic moves. The shell command's string pieces, including the quoted mp3 path and the stderr redirects, must concatenate to the same text. The SCOPED_TRACE volumes 100 and 40, the size assertion and the 6000 passed to PlayThroughApp must stay unchanged. The existing tests pinning playback, hotkeys and the catalogue should pass unchanged afterwards, and that is the check I rely on.